Grouping candidate files by size and sample digest, and then by size and full digest, is slow and memory-hungry on large trees. A search can compare millions of candidates, and the current grouping allocates a separate list and hash entry for almost every one. I want this grouping to scale with flat memory use. The results must not change: the same groups, keys in the order they are first met, members in rising order, one path per file on disk with extra links carried as before. Full-digest groups should contain only keys held by two or more files.

Right now `sampleMatches` walks the candidates once. It uses an `unordered_map<FileIdentity, size_t>` to spot a second path to a file it has already seen, and it keeps an `unordered_map<PartialKey, size_t, DigestKeyHash>` that maps each size-and-digest key to a slot in `partialLists`, a vector of vectors. After the walk it keeps every list of two or more. `fullMatches` works the same way with `FullKey`, but it returns every list, singletons included. In the common case almost every key is unique, so with millions of candidates we pay a hash node and a small vector allocation for nearly every file, only to throw most of them away.

I'll replace both maps with sorting over flat arrays. Each entry will hold the first eight bytes of its SHA-256 beside its index. A SHA-256 is already well mixed, so in almost every comparison the prefix decides and the table is never touched. On a tie, the comparator fetches size and digest through a `keyOf` callback and compares size, then the full digest with `memcmp`, then the index. The index tiebreak makes the order total and deterministic. One shared helper can scan for runs of equal keys and keep only runs of two or more. It then needs to restore the order the old code produced: keys in the order of their first index, members rising. To get that I can overwrite each kept entry's prefix with its run's first index and sort again on (prefix, index). For `fullMatches` I also need the run boundaries, so the helper can optionally fill a vector of run starts. `DigestKey`, `DigestKeyHash` and the two aliases then have no users and can go.

I could have kept a hash map and only reserved capacity, or moved to an open-addressing table. Either way we would still need a list per key, or a second pass to build one. Sorting gives grouping and ordering in one mechanism, with flat arrays in place of a hash entry per key.

The same-file step works the same way. I'll sort the sampled indices by identity, then by index. In each run the first index in candidate order stays, which is the path the old first-seen walk kept. The rest are marked in an `otherPath` bitmap, counted in `sameFileSkipped`, and folded into `otherLinks` under the survivor's node, along with any links already carried for them. Within a run they are visited in rising index order, so each survivor's carried list comes out in the same order as before. Only the interleaving across different files changes, and nothing should depend on that. This needs `FileIdentity` to support `<` and `==`; until now it only needed hashing and equality, so that type probably needs an ordering added elsewhere.

Edge cases: two digests can share a prefix while size or the rest of the digest differs, and the sort and the run check both compare the full key, so they stay apart. A file of one size should never join a group of another size even if the digests matched. Candidates without a sample digest, and full passes that failed, are left out before sorting, as they were skipped before. `fullMatches` now drops singleton keys, so its callers need a look: any filter they apply for size two or more becomes redundant, and any use of singletons would break. Each `FullMatch` takes its byte count from its first member, and all members share it.

Tests should pin down the output order: groups in first-met order with rising members, identical to the old behaviour on a mixed input. They should also cover that singletons vanish from both stages, that equal digests with different sizes stay apart, and that two paths to one file produce one candidate, with `otherLinks` holding the others, including chains carried over from earlier links. If possible, a forced prefix collision should show the fallback comparison working.